When a new train is entered and the wait needed at a station cannot be added because the train passes that station, the user cancels, yet the train is still added and ends at the passing station. A train must not terminate at a station it passes. The sections after the last stop should be dropped with an explanation, and if nothing remains, the whole entry should be cancelled.

In the APassedStationCannotHoldTheTrain scenario, B's block is taken, so a start from B would have to wait 75 s. The route is entered as passing B and then C, and the user cancels after the "現在駅は通過なので続行できません" message. Today NewTrain101 still succeeds and reports "列車を追加しました". The car's timetable keeps the section from A and a final step at B with no end time, so the train ends at B. Ending a train where it passes makes no sense. The cause is probably that cancelling just stops adding sections and keeps whatever was already built.

I want the cancel path to trim everything after the last stopping station and say so with "通過駅を終点にはできないので、最後の停車駅から先の区間を取り消しました". If that leaves no section at all, it reports "一区間も追加されなかったので処理をキャンセルします" and the entry fails. Here the only section ends at B, so it is dropped. The test should pin down three things: NewTrain101 returns false, all three messages appear in order, and only the initial step at A remains. I also need to check any other test that ends a new train after passing stops.